When a close is requested, the exit watchdog ends the program once its grace runs out, even if the close is in the middle of writing a file. A slow disk during the final save of "Game.cnf" can get that file cut off half-written. The watchdog should never end the program while a file is being written, and should not count time spent writing against the grace. A close that truly hangs must still be ended.

Today Watch fixes a deadline of request time plus Grace the moment the request arrives. It then loops, working out the time left afresh on each wait so that other signals do not restart the grace, and breaks out to end the process once that time is zero or less. Nothing in this loop knows about file writes. I plan to compute the deadline inside the loop as the request time plus Grace plus however much NbFileWriteTimeNs has grown since the request. Time spent writing then extends the grace instead of using it up. While NbFileWriteInProgress is true, the break is skipped entirely. I considered simply pausing the clock for the length of a write, but a deadline taken from accumulated write time stays right across several writes and across a write that was already under way at the request.

There is one edge case. During a write, the time left may be zero or negative, because the grace may already have run out when the write began and the time left stays as it was while the write runs. If the wait used that value, the loop would spin, so each wait during a write lasts at least 100ms. The file-write counters probably need to exist, or have a look, in the write path. A test should use a 2s grace and a write running from the first second to the fourth. When the close then finishes, the file is whole and the exit code is normal. When the close then hangs, the file is still whole and the watchdog ends the process within about the fifth second.